On the GML page of the parcel window, the eight action buttons sit in a single vertical column. That column makes the window taller than a 768-pixel laptop screen, so the bottom of the page cannot be reached. The buttons should take up less height, and related actions should stay together: the file actions apart from the cadastre comparison and the client-paper actions.

Today buildGmlPage puts gml, cargarXml, comprobar, comparar, desplazamiento, imprimir, informe and limpiarTodo into one QVBoxLayout called acciones, one button below the next. With eight rows, that stack likely sets the page's minimum height, so the window grows past a 768-pixel screen. The datos grid next to it has only a few rows, so probably the buttons, not the fields, set the height. I want to turn acciones into a QGridLayout with two columns of four. That halves the height, and the layout still sits in the same place inside arriba.

I am grouping the buttons by meaning rather than keeping the old order. The left column holds the file work: creating the GML, loading XML, checking, and clearing. The right column holds comparar, desplazamiento, informe and imprimir, which deal with the cadastre and the client's papers. I reset the single row counter before the second column so both start at row 0. A stretch on row 4 keeps the buttons packed at the top when the page is taller than they need. I should still check that the taller neighbour or the page below does not keep the window over 768 pixels. A quick check is to open the window at that height and confirm that all eight buttons show and that nothing is cut off.